The forced-ventilation report prints its results without saying when a calculation has gone outside the range that its tables or empirical correlations are valid for. The other practice reports are getting the same treatment. The result can look trustworthy when it has actually been extrapolated. The report should say how many out-of-range situations occurred near the top, under the subtitle. It should also flag each one directly under the step it affects: the heated-zone convective coefficient (step 1), the temperatures (step 5) and, on the approximate page, step 4. That lets a reader judge which numbers to doubt.

The forced-ventilation report has three parts. DrawSubtitle writes the subtitle and advances the cursor two line steps. DrawPhysicsPage draws steps 1 through 5 in a single DrawSteps call. DrawApproximatePage draws its steps and then the air property row. None of these places says anything when the calculation had to use values outside its valid range. The other practice reports (sealed case, perforated case, cooling choice, flat surface, radiation, pipe flow) are gaining a shared range_warnings header. It provides a count near the heading and per-step warnings, keyed by the step number that appears in the captions. I want this report to follow the same pattern.

The summary count goes at the end of DrawSubtitle, after the two-line advance, so it sits under the subtitle just as it does under the other reports' headings. The per-step warnings have to appear right after the step they belong to. In DrawPhysicsPage step 1 is currently bundled with steps 2 to 5 in one vector, so I split it out. Step 1, the alpha for the heated zone, gets its own DrawSteps call, then DrawRangeWarnings for step 1. The rest stay in one call, followed by the warnings for step 5, which is the last group of temperatures. The perforated-case report splits its step array with a span instead. Here the list is a brace initializer, so two calls read more simply. On the approximate page, the warnings for step 4 go after the temperature steps and before DrawAirRow, so they stay attached to the numbers they qualify.

I assume DrawRangeWarnings draws nothing and leaves the cursor alone when the step has no warnings. That still needs checking in the shared header, because otherwise pages with clean results would shift. A test should give inputs that push step 1 or step 5 out of range and check two things: the count appears, and the warning lands under the right step. Clean inputs should produce the same layout as today.